The search reads the system clock at every node, including every quiescence node. That read costs more than the rest of a quiescence node's bookkeeping. Thousands of nodes pass in under a millisecond, so this is wasted work. We want the per-node stop test to be cheap. Time limits, node limits and the external control must still be honoured promptly, and a stopped search must stay stopped.

Today TimeIsUp runs at every node. It computes TickCount() minus startTick, calls AskControl whenever the elapsed millisecond count has changed, and sets stopped if elapsed exceeds time.hardMs or nodes reaches a nonzero nodeLimit. Because so many nodes fit in one millisecond, nearly every clock read returns the same value it returned last time, and the read itself dominates the node's cost. My plan is to keep a countdown, untilClockRead. TimeIsUp first returns true at once if stopped is already set. Otherwise it decrements the counter and returns false while the counter is still positive. When the counter runs out, it resets it to ClockReadInterval (256) and calls ReadClock, which does the old clock, control and limit checks. I keep the sampling in the inline fast path rather than throttling only the control call, because the clock read is the cost I need to remove.

Run must set untilClockRead to 1 so the first test of a search reads the clock immediately; otherwise a search could start with no reading at all. One edge case is that the node limit is now checked only at each read. A test should show the search stops somewhere between nodeLimit and nodeLimit plus the interval, not exactly at nodeLimit. Tests should also check that the hard time limit still stops the search, that the control is asked at most once per distinct elapsed millisecond, and that after stopped is set every later test returns true.